Two places decide whether a computed point lies outside the moist-air range. One is the "point out of range" message; the other is the check that rejects a finished result. They use different tests, so they can disagree. One consistent definition is wanted, so the message always explains a rejected result.

Today `puntoFuoriCampo` skips a point when it is unused, when `statoNonCalcolato` says it was not computed, or when `tbs` lies within `TemperaturaMinima`…`TemperaturaMassima` and `x` within 0…1. `puntiNelCampo` instead rejects any used, computed point for which `verificaPunto(i + 1, p)` returns a non-empty message. That test is probably broader or differently bounded, so a scheme can fail `puntiNelCampo` while `puntoFuoriCampo` finds no point to name. I will put one predicate, `fuoriCampoAriaUmida`, next to `statoNonCalcolato` and have both callers use it. I am not reusing `verificaPunto` because it checks treatment bounds, not just whether the moist-air relations still hold. Its include in the result check can then go.

The `x >= 0` test can be dropped. `statoNonCalcolato` already treats `!(p.x >= 0)` as not computed, and that covers NaN too. A NaN `tbs` fails both range comparisons, so it counts as out of range. Both bounds stay inclusive. Tests should pin these cases: a 230 °C supply is flagged by both callers; `tbs` exactly at `TemperaturaMassima` and `x` exactly 1.0 are not flagged; unused and non-computed points are never flagged.